When a file read throws partway through matching a range, for example while the sub-group comparison reads a file, every group change already made in that range is lost to the caller. The image, audio and video workers should keep the partial update, so what was matched is still reported.

Today each worker's MatchRange returns a fresh unique_ptr to a TGroupsUpdate. The pool builds it locally, in MatchImageRange, TAudioMatcher::MatchRange or TVideoRangeMatch::MatchRange. If anything throws mid-loop, that local pointer is destroyed during unwinding. The groups have already changed under the pool's Lock, but the update that would describe those changes never reaches the caller. My fix is to have the override take the update by reference and fill it in place. The caller owns the pointer, so on a throw it still holds whatever was matched. The existing returning forms stay as thin wrappers for other callers.

The video matcher creates its update eagerly and used to collapse an empty one to null. With the reference form it may leave an empty, non-null update, so the wrapper keeps the null-on-empty rule. The base worker's caller of MatchRange probably needs a look, so it catches and still publishes the partial update. A test should make a read throw mid-range and check that the earlier matches still appear in the update.